versel can read a gridded netCDF file through --layout netcdf, but it cannot pick one variable out of such a file, and it cannot write its output as netCDF. It also reads every station in a file, with no way to keep only one area. We want an "nc" output kind. We want a way to name the netCDF variable to read. We want stations picked by a longitude/latitude box or by the nearest stations to a place. We also want clear messages when these are misused, for example when a netCDF file is given to a text layout or when nc output is sent to standard output.

Today the messages file lists the output kinds as tsf, mat, grd or csv in three places: the argument help for KIND, the unknown-kind error, and the missing-kind error. The option table in the command-line code has 17 entries and four kinds. CliRequest already carries a netcdf flag for --layout netcdf, but nothing names a variable and nothing selects stations. I'm adding "nc" to the kinds and --var, --region and --near to the options. All but two pieces of text those need go into this messages header, next to the existing strings, so wording stays in one place. That means the three kind lists must say "tsf, mat, grd, csv or nc" so the help and the errors match the kKinds array.

For the new options I need argument descriptions. The netCDF variable is NAME. The region is W/E/S/N, with an example like -10/30/35/60. The place is LAT/LON[/N], and N defaults to 1. I also need the conflict texts. --var only makes sense with --layout netcdf. --region and --near exclude each other, because a box and a nearest-N search are different ways of asking. --output - with --kind nc has to be refused the way mat already is, since a netCDF file can't stream to stdout. Keeping these as checks in layout_conflict and conflict fits the existing pattern there better than tolerating the input silently.

The run code also needs text. A netCDF file read without --layout netcdf should fail up front with a hint to use that layout, instead of producing a confusing "no year line" error. The grid reader wants a summary of cells with data and of cells without coordinates that were passed over, so I'm adding two format strings for those, with {} placeholders for compose. The no-station explanations for a grid and for a selection live in the layout messages file, not here.

Edge cases: parse errors for --region and --near get the long option name prefixed by the caller, so the parse messages themselves shouldn't repeat it. Tests should pin down several things. --kind nc is accepted and an unknown kind lists nc. --var without --layout netcdf is rejected with its message. Giving --region and --near together is rejected. --output - with --kind nc is rejected. A netCDF file given to a text layout points to --layout netcdf. The help output shows the three new arguments.